The lossy LZW reach grows too fast at low and middle lossiness levels. Each step costs more picture than intended on sharp images like text and drawings. I want finer steps there, while levels still cost about as much picture as in other lossy GIF encoders.

Today `LzwLossyReach` clamps lossiness to 200. It takes the smaller of `level + 1` and `6.0 + 2.7 * sqrt(level)`, rounds, and subtracts one only when lossiness is zero so that level 0 gives a reach of 0. The linear part rises by a full unit per level and stays the smaller term until about level 15. That makes low levels jump in coarse steps, and mid levels sit above what other encoders spend. I will lower the linear slope to 0.7 per level with no offset. I will also pull the curve down to `4.0 + 2.8 * sqrt(level)`. The crossover then moves to roughly level 26 or 27, and level 200 still rounds to about the same reach as before (around 44).

Because the new linear term is exactly 0 at level 0, the special subtraction for zero is no longer needed. The rounding by +0.5 still gives 0 there, and 1 at level 1. I also have to update the comment so it no longer promises one unit per level or a fixed level 20 threshold. Callers that depend on specific reach values, and any tests or documented quality levels, probably need a look. A test should check that level 0 gives 0, that the values rise smoothly and never fall, and that values above 200 are clamped. It should also pin a few sample levels on each side of the crossover.